Scrolling a grid over a large table gets slow the further down the user goes. Each page the view is missing is read by position, and that costs more the further the position is from the start. Jumping to the end or scrolling near the bottom should stay as fast as browsing near the top.

Right now CursorModel::rowAt fills a missing page with a single call to readRows(page * kPageSize, kPageSize). That is a positional read. For a cursor it costs index steps in proportion to the distance from the start, so late pages are expensive. The DataSet interface is gaining readRowsAfter, readRowsBefore and readRowsFromEnd. Cursors override them to seek by key, and the base versions fall back on positions. I want the model to prefer an anchor it already holds. If the previous page is cached and full, I read after its last row. Otherwise, if the next page is cached and not empty, I read before its first row. With no neighbour, I read from whichever end is nearer, using start > count_ / 2.

I also clamp the request to count_ - start rows, so the last page asks only for what exists. The previous page has to be full, or its last row would not sit directly before this page's start. Tests should check that a page fetched each way holds the same rows as a positional read. That covers a page that follows a cached page, one that precedes a cached page, a cold page in the back half, and a partial final page. Eviction and the rest of the page bookkeeping stay as they are.